Reading a batch of words in groups of four runs slower than it should when the words' texts sit in scattered heap allocations. Each group stalls on cache misses as it starts reading text that was never touched before. Both the plain word-reading path and the recovery path are affected. Batch throughput on large lists should improve, and the results must not change.

Both read_words and recover_many step through the word list four at a time. Each step builds a Group from words.subspan(first, count) and then starts each word. Every CodeUnits entry points at its own text, placed wherever it was allocated, so the first touch of each group's text is likely a cache miss. The loop's work per group is small enough that these misses probably dominate. I'll add a small helper that issues __builtin_prefetch on the data pointer of up to four words starting at a given index. Each loop calls it with first + 8, which is two groups ahead, so the lines should arrive by the time that group is read. I prefer this to copying texts into one contiguous buffer, which would cost an extra pass and allocations.

At the tail I clamp the end of the range with std::min against words.size(). When first + 8 is past the end, the loop body simply doesn't run. In recover_many I pass words.first(n) so the prefetch never reaches past the n words actually processed. Prefetch is only a hint, so the outputs stay the same. Tests should confirm that results are unchanged for lists whose length is not a multiple of four and for lists shorter than eight. A benchmark on a large scattered list should show whether the change helps.